On Linux desktops the Tarvex windows show a generic icon. The taskbar and dock also fail to link them to the installed desktop entry, so they appear as an unnamed application. The windows should carry the Tarvex icon and be grouped under its desktop entry. This should work both when the icon theme provides the icon and when only the copy installed beside the program is available.

Right now RunDesktop creates the QApplication and sets only the application and organization names. Nothing sets a window icon, and nothing tells the window system which desktop entry the windows belong to. Wayland compositors and most docks match windows to an entry through the desktop file name, so the windows show up anonymous. I'll set the desktop file name to the reverse-domain id "com.norvik.tarvex". The desktop entry and the icon probably need to be installed under that same name, which is worth checking in the install rules.

For the icon I'd rather not embed a resource. QIcon::fromTheme lets a system or theme install win, and a fallback covers a relocatable install. The fallback is the 256x256 hicolor PNG, reached from ProgramFolder() through "/../share/icons/...". That means pulling in InstallLayout.h, and it assumes the program folder is bin beside share. If that file is missing, the icon is just empty and startup does not fail. All of this runs before the single-instance lock check, which is harmless. A test could at least check that desktopFileName is set after startup.